The CLI text command chooses between two separate extractor calls, one for highlighted changes and one for the whole page, depending on `--changes-only`. I want it to use the shared page-words reading path with a scope, so that the CLI pulls runs the same way the rest of the text code does.

Today RunText branches on parsed.Has("--changes-only"). It calls RawTextExtractor::GetRawTextFromHighlightedHtml when the flag is set and GetRawTextFromHtml otherwise, filling the same RawTextList from the page buffer and charset. That keeps the mode decision in the CLI and ties the tool to the extractor header. I would rather hand the decision to PageWords. I can keep a local branch that just picks between two new calls, but that still leaves the CLI holding the mapping. So I use PageWords::ReadRuns with PageWords::ScopeFor(flag), which puts the flag-to-scope mapping in one place.

The includes move from raw_text_extractor.h to raw_text.h and text/page_words.h. I should check that raw_text.h still declares RawTextList, and that the PageWords API with ReadRuns and ScopeFor exists with this signature. A test should run the text command on a page with highlighted edits, once with --changes-only and once without. It should confirm that the runs match what the old extractor calls produced in each mode.